The UI tests seed each airport profile with three separate single-key writes: the registration entry under Profiles, then the ICAO, then the template. Between those writes the store briefly holds a profile that is listed but has no ICAO or template, which is not how a real profile is written. The same three lines are also copied for every profile. I want each test profile to land in the store as one complete unit, with one short call per profile, so the tests build realistic state and stay easy to read.

Right now the UI tests set up profiles with SaveSetting, one key at a time. For "KBOS" and "KSEA south" the test first writes Profiles/name = "1", then Profiles\name/ICAO, then Profiles\name/Template. Anything that reacts to store changes, or reads the profile list between those calls, sees a registered profile with missing fields. Whether something in the harness actually observes that middle state still needs a look, but the setup should not depend on it not mattering. The repetition also makes it easy to mistype a group path, especially for a name with a space in it.

The store offers writeTogether, which takes a list of group, key and value triples. Using it means the registration and both fields go in as one write. I'll put a small file-local helper next to the Answer struct. It takes the store, the profile name, the ICAO and the template, and builds the three triples. It uses the same "Profiles\\" + name path the tests use today, so names with spaces keep working. The generator tests have their own profile-saving helper with a runways argument and a different shape. I'll leave that one alone rather than try to share code across the two test files.

The GeneratorPort setting stays a single SaveSetting, because it is one key and has no partial state. Both affected tests should behave exactly as before: the KBOS and KSEA south profiles load with their ICAOs and templates. The existing assertions about the form text and the served METAR should keep pinning that down. I'll check that they still pass unchanged after switching to the helper.